The memory benchmark measures the resident and heap growth of idle live streams. It does not report what the server itself counts as held per live stream, which is the figure that counts against its bound on what live streams may hold. Because of that, nobody can see whether the server's accounting matches the heap it really uses. Nothing measures what telemetry counters cost either. We want the idle-stream run to report the server's held count per stream. We also want a new measurement of the held bytes, heap and sent bytes per counter. It should cover both few and many counter ids, spaced close together or far apart, and both declared and undeclared.

Today BM_IdleLiveStreamResidentMemory starts a provider, has a child process open many streams, and after a quiet period reads Resident_Bytes and Heap_Bytes before and after. It reports the growth per stream against an aim of 32 KB. The provider keeps its own tally of what live streams hold, and Get_Counters() exposes it as heldBytes. That tally is what gets checked against the server's bound. If it drifts far from the real heap, the bound means little, and the benchmark never shows the gap. The cheapest fix is to read heldBytes at the same two moments as the heap and report held_per_stream_KB beside heap_per_stream_KB, so that one run shows both.

Counters are the other unmeasured cost. A telemetry channel's counter ids can be dense or sparse, and they can be declared with a name or arrive only as values. Sparse ids could make a structure indexed by id grow to the largest id. Undeclared ids could take a different path from declared ones. I want a benchmark that sends exactly this shape of traffic and reports held and heap bytes per counter, plus bytes on the wire per counter. Then the accounting and the real cost can be compared per counter, not only per stream.

Spawning real instrumented programs in a child, the way the idle test does, would be heavy and hard to shape. It is simpler to use the MadeUpProgram helper and send raw K3 datagrams from this process. Each program greets the provider, then sends per-channel records built from an info record, an optional counter declaration, and one value for each id. I build the records before taking the "before" readings, so their own heap does not count against the server. The channels differ only by their info names. Ten programs with eight channels each mirror the tester's senders. I use a CStoragesCore with the real trace and telemetry plug-ins rather than the plug-in loader the idle test uses, since only the provider's side matters here.

There are three parameter sets. The first is 40 dense declared ids. The second and third are 4,100 ids spaced 15 apart, one undeclared and one declared. The ids are stored as uint16_t, and 4,099 × 15 is 61,485, which stays below 65,536, so the ids do not wrap. I wait until core.Count() reaches PROGRAMS × CHANNELS, with a limit of 120 on Wait_Until. Then I wait for the provider's queue to go idle and sleep 3.5 s, as the idle test does, so stream buffers have been written out and returned. Only then do I read heap and heldBytes. Otherwise transient buffers would inflate the per-counter figures.

Cleanup has to happen before any early return. I clear the programs, drop the core and release the provider, and only after that skip with an error if a send, a greet or the wait failed. The held difference is unsigned, and could in principle wrap if the tally went down. I expect it to rise here, but that is worth keeping in mind when reading odd results. The heap difference is taken as a double, as in the existing test.

This run is for observation, not a pass/fail test. What it should pin down is that held_per_counter_B and heap_per_counter_B stay close for each of the three shapes. It should also show whether sparse or undeclared ids blow up either figure, compared with sent_per_counter_B. The MadeUpProgram header and its Telemetry_Info, Counter, Value, Send, Sent and Greet helpers probably still need a look to confirm their exact signatures. The same goes for Wait_Queue_Idle on the provider.